Today a local page's link to a portal address is refused with the explanatory strip only if it would also go to another program. Wanted: every refused link that belongs to the portal, in any scheme, shows the kPortalAddressRefused strip, so the user always learns why nothing happened.

In local_page_webview_builder, the refused lambda emits tabs:error with kPortalAddressRefused only when names_portal(url) and opens_in_another_program(url) are both true. names_portal is broadening to cover short names a search domain completes into the portal, addresses the tunnel routes, and mailboxes on the portal, such as mailto recipients. The navigation handlers keep all of those in Kova. opens_in_another_program is probably the test for whether an address would otherwise be handed out, and it may not match these new forms, so the strip could stay silent even though the link is refused.

I'll make names_portal the only condition. Any address of the portal that a local page refuses should explain itself, whatever the scheme. The refused lambda is also called from on_navigation, and I still need to check that those callers only call it once navigation has actually been refused, so the strip can't fire for a link that went through. The comment above the lambda needs rewording to say "any scheme". Tests should pin down that a mailto to the portal and a tunnel address from a local page each produce the error with the URL attached.